The tests build file paths inside the home by hand. The passive-context test, for example, joins `pulse_dir()` with "velmo.json". That copies naming knowledge out of the path module and can drift from what the code really uses. The tests should name each such file the same way the production code does, so they stay correct if a layout changes.

The path module now keeps every name in the home in one place. It offers per-file helpers such as `pulse_file`, `wrapper_state_file`, `wrapper_log_file` and `more_done_file`, and the alarm store's own `store_path` helper is gone. This test fixture still writes the alarm store at `pulse_dir() / "velmo.json"`. The expected passive-context text also embeds that same hand-built path as its "File path:" line. Both places repeat the "<id>.json" convention themselves, which is the duplication the module is meant to end.

I switch both `store()` and the expected-string argument to `veskery::pulse_file("velmo")`. Writing and expecting through the same helper matters: the test checks that `compose_passive_context` reports exactly the file the store lives in, whatever that name becomes. The future-only filtering, store order and escaping assertions stay as they are. The wrapper-loop tests already have the same treatment, and I should probably also check for leftover callers of `pulse_dir` or `store_path`.